The unit tests for DeviceJson and the DeviceJson fuzz target each carry their own identical copy of the helper that checks two JSON values match down to the kind of every number. The two copies can drift apart, and then the test and the fuzzer would judge "same" differently. The check should exist once, with both places using that one definition.

Right now the test file and the fuzzer each define a file-local SameKinds. It rejects a type or size mismatch. For objects it looks up every key of one value in the other and recurses. For arrays it recurses index by index. At the end it still requires nlohmann's own equality. The type check matters because nlohmann treats 1, 1.0 and an unsigned 1 as equal, and this helper exists to tell them apart. The two bodies are identical today, so sharing them changes no behaviour. The only cost is that one copy could be edited later and the other not.

I'll move the function unchanged into a shared header under the tests' support directory and rename it JsonSameKinds. A generic name like SameKinds in a shared header could clash with other test code, and the new name says it is about JSON. The test file includes it as support/JsonSameKinds.h and the fuzzer as tests/support/JsonSameKinds.h. I still need to check that both build targets have include paths that resolve those forms. A function defined in a header should probably be inline, or it will collide at link time if two files that include it end up in one binary. The explanatory comment about 1, 1.0 and unsigned 1 should go with it. Existing tests cover the helper through ParseBuildsWhatThePlainParserBuilds, and that test should still pass.